Saving a route writes several files, some into the fares folder and some into the tapes folder. When one target cannot be replaced, for example because a folder sits where 12tp.csv should go, the save must leave everything as it was. The old fares file must keep its contents, no stray temporary or backup files may remain in either folder, and the error must name the file that was in the way.

Today FileReplacement::commit checks each target for something in the way (a link, a folder) only inside the rename loop. By then, with more than one file, the old files already have their second names, and earlier entries may already be renamed into place. A refusal then depends on rollBack to undo that work. The temporaries and second names are unlinked only in the destructor, so after a failure they stay in the folders for as long as the object lives. I'll move the refusal check into a separate pass before any second name is made or any file is moved. A blocked target then fails before anything is touched. The rename itself still replaces a link put there afterwards, not what it points at.

I'll also pull the unlinking out of the destructor into removeLeftovers, declared in the header. fail calls it, and so does a successful commit. It clears the names it removes, so the destructor's call does no second unlink. RouteFiles::write probably needs a look to confirm that it puts both folders' files into one FileReplacement. The test makes tapes/12tp.csv a folder and expects the write to fail with an error naming 12tp.csv. It also checks that the fares file still reads "old fares", that fares holds only 12.hy3 even counting hidden files, and that tapes holds no files.